There is no way to see what actually went over the wire to the controller. When a session misbehaves, such as a reply that goes unmatched, a search that never settles, or a probe answered late, we can only guess at the traffic. I want every message sent and received to be captured with its time, both from the workbench's Connection menu and from the ktr command line via --record FILE. That lets problems be replayed and diagnosed from the file.

ConnectionManager already funnels all traffic through a few places. Put sends every request, on HID or serial. SendProbe transmits the ProbeFrame during a search. Receive is where each incoming message is classified: it is dropped as a stale reply that came before the probes, matched against the queue by TakeAnswered, or taken as a probe answer. I hook a nullable recorder_ into exactly those points rather than wrapping the transports. That keeps one path for HID and serial, and it lets the record say whether each inbound message was matched. The stale early-return reports it as unmatched before returning. The main path records answered.has_value() || probeAnswer after TakeAnswered. For sends, the last argument is !first, so repeats of a request or of a probe series are marked as such. For probes I record the payload only: ProbeFrame().data() + 2 with length ProbeFrame()[1]. That assumes the frame has a two-byte header whose second byte is the payload length, which I still need to check against ProbeFrame.

Setting the recorder to nullptr has to stop recording, so every call site checks recorder_ first. A test should drive a probe, an early stale reply, a matched reply and a stray reply, then check the sent and received entries and their matched flags. It should also check that a repeated send is marked as a repeat.